Reverse playback has to decode a whole group of frames before it can draw the first of them, and the H.264 decoder handles only one access unit at a time on a single thread, so the wait is long on multi-core machines. The decoder should be able to work on several access units at once on several threads. Pictures will then come out later than their units went in, so the caller needs a reliable way to tell which fed unit each picture belongs to. It also needs a way to collect the pictures still held when a run ends. Today's one-thread, low-delay behaviour must stay as it is.

Today the header describes a libavcodec-backed stream that runs one thread in low-delay mode. A picture is ready as soon as its access unit is ended. GET_STATE shows H264_STATE_PICTURE_READY, and GET_PICTURE or LEND_PICTURE takes that one picture. After that the state shows none until the next unit. H264_CTRL_THREAD_MODE and H264_CTRL_THREAD_COUNT already exist, but nothing defines a mode other than the low-delay one. H264Picture carries only size, planes and strides, so it says nothing about where the picture came from. With frame threading, a unit's picture can come out after later units have been fed. The "this picture belongs to the unit just ended" assumption then breaks.

I want thread mode 1 to mean that up to THREAD_COUNT units are decoded at once. Pictures queue in feed order, each is lent once, and whatever is still held comes out on a FLUSH. Like THREAD_COUNT, the mode takes effect when the codec opens with the first unit. I could let the caller match pictures by counting in feed order, but that goes wrong as soon as a unit is dropped or a picture is lost, for example when allocating its frame fails. So I am adding a tag field to H264Picture and an H264_CTRL_SET_TAG control that is set before a unit is ended. The tag probably rides through the decoder as the packet's pts. A caller can then see that a picture's tag is ahead of the oldest unit it still expects, and count the units in between as lost. LEND_PICTURE has to fill in the tag even when it refuses the picture. Otherwise a refused picture could not be matched, and the unit it belongs to would be lost by mistake. The state wording also changes: in mode 1, "none until the next picture waits".

Tests should cover several things. Feed several tagged units in mode 1, flush, and check that the pictures come out in feed order with the right tags, each lent once. Check that a refused lend still reports its tag. Check that mode 0 still gives each unit's picture when the unit is ended.